A page's extracted text can be very large, and nothing lets callers cap it. Callers should be able to keep only the first N characters, with their boxes and lines still consistent, and have the page record that more text existed beyond what is kept.

Today PageText holds three parallel pieces: codes (one per character), boxes (parallel to codes), and lines, which cover every character in order. charCount is simply the size of codes, and lineOf checks indices against it. Nothing can shrink a page, and nothing can say the page once had more. Trimming the vectors by hand at call sites would risk leaving lines that point past the end. So I am adding one member that cuts all three together and sets a new truncated flag. A flag is better than having callers compare sizes, because once the text is cut that information is gone.

When the page already fits, the member returns early and leaves the flag unset. A negative maxChars is clamped to 0. I erase codes and boxes past the cut and call shrink_to_fit, since freeing memory is probably the point. I drop every line whose first index is at or past the cut. I clip the last surviving line's count so it ends at maxChars, which keeps lineOf consistent. Tests should cover five cases: a page exactly at the limit (unchanged, not flagged), a cut in the middle of a line, a cut exactly on a line boundary, a limit of 0, and a negative limit.